The input window's field rules (parsing, range text, spin-button stepping, live value) live in the UI layer today, even though they have no Qt dependency. They belong beneath the window so that non-UI code and tests can use them without reaching into ui. The window's behaviour must not change.

The header that declares FieldId, FieldInfo, Fields, CommitField, StepField, LoadText, RangeText and LiveValue sits under ui/ and in quillane::ui. Its implementation only needs the model and the number formatting, so it has no reason to be in the UI layer. I am moving it to session/ and into quillane::session. The source file and its test move with it and take the new include path and namespace.

In the window header I could qualify every use with session::. That would touch many signatures across the window code. Instead I point the include at the new path and add using-declarations inside quillane::ui, one for each name the window uses, with a short comment saying the rules live below the window. The existing code then compiles unchanged. I still need to check whether any other ui file includes the old path, and the build lists probably need updating. The moved test should keep passing as it is, including the spin-button stepping case, with only its include path and namespace changed.